With a large user font, dialogs that lay out a row of buttons spaced by their own width (the search, go-to-date and fields dialogs) grow wider than the screen, so buttons and edges go off-screen. The gaps should shrink to fit the screen, and where three search buttons still won't fit, one should move to a second row.

Today each dialog puts its first button at a fixed multiple of the button width: half a width in the search dialog, a full width in the go-to-date and fields dialogs. The same amount then serves as the gap between buttons and at the right end. With a big font the buttons are wide, so the margins are wide too, and the window exceeds the screen. I want one shared helper, next to VerfuegbareHoehe and Gekappt. It takes the client width the screen allows, which is the screen width less the frame, and divides what remains after AAnzahl buttons into AAnzahl+1 gaps. It keeps the wished-for gap when that fits and never goes below DialogRand. This mirrors Gekappt and keeps each caller a single line.

If even DialogRand gaps don't fit three search buttons, "Schließen" moves to a second row. The height budget for the list then has to count both rows, and the window height follows Button3. The tests for the search and list dialogs should compute the expected gap with the same formula. I also want to clamp the TReAnsichtForm gap so it can never go negative.